When `--check` rejects a file that nothing references from another file (the game's own ini, a font, a fighter's char file found by the roster), it prints a line such as "game\game.ini:0: error: is refused: not a regular file (a pipe)". That reads like a sentence with its subject missing. It also doesn't say why the checker looked at the file at all. The message should read naturally and say whether the game itself or the roster loads the refused file, so users can tell what breaks.

Right now, when a referenced file is refused, the check report names the referrer, the line and the key, as in "move0=game\fighter\pipe.ini is refused". For files with no referrer the report uses line 0 and the bare text "error: is refused", followed by the reason. The two cases share one phrase, and for the line-0 case that phrase has no subject. It also drops the only context there is: who wanted the file. game.ini and Veranda.ttf are loaded by the game directly, while kastrell_char.ini is reached by scanning the roster.

I'll keep the format "path:0: error:" and the trailing reason unchanged, and change the wording to "this file is refused (loaded by the game)" or "(loaded by the roster)". The refusal path for these files probably needs the loader's identity passed in, or a small enumeration of origins. I still need to look at how each caller reports today. I'd rather not give each caller its own free-form string, because keeping the set of origins fixed keeps the output predictable for tests and tools. The referenced-file messages stay exactly as they are. The size-limit refusal goes through the same line-0 path, so it picks up the new wording too.

The test should check the complete new prefix for the pipe cases of game.ini and Veranda.ttf, including "(loaded by the game)" and the pipe reason. It should check that the oversized char file reports "(loaded by the roster)" together with its byte count. The existing checks that referenced refusals keep their form, and that ok.png produces no error, should stay as they are.